The widget tests do not set widgets up the way the app does. The duration field is named "openHour", while the branch card names its hour fields by their label. The app bars float as loose children of the page instead of being stacked across its width. The tests should check these widgets as users actually see them.

In the duration field test, the field is built with the name "openHour". The branch card names its hour fields by their visible label, so the test should use the label "Нээх цаг". Then the width and look under test belong to the real text. I am only changing the name argument. The rest of the test (the white ground, the typed cases, the collected times) stays the same.

In the app bar test, both MySliverAppBar instances are created with the page as parent and no layout. As loose children they probably keep a size of their own, not the page's width. MySliverAppBar now places its parts on resize and on layout requests. So the test only means something if the bars are as wide as a page would make them. I create the bars without a parent and stack them in a QVBoxLayout on the page, followed by a stretch so they sit at the top as on a page. Reparenting through the layout replaces the explicit parent argument. The test should pin down that the title and back button sit correctly within the full-width bar. It should also check that a part is placed again when it needs another size.